The end-to-end test sessions use one fixed X display number, which is built in or set from the environment, and one JACK server name per process. Two runs on the same machine, or two sessions in one test, can collide. Each session should get a display and JACK server of its own. A test should also be able to run a second program instance beside an existing session, sharing its working directory and JACK server.

Today the Session constructor sets display_ from HALVORA_E2E_DISPLAY or the built-in HALVORA_E2E_DISPLAY_NUMBER. It names JACK "halvora-e2e-" plus the pid, so every session in a process gets the same JACK name, and any other run that picked the same display number clashes. Instead of hunting for a free number myself, I will let Xvfb pick one with -displayfd and read the answer back. To do that, spawn needs to accept an optional descriptor to dup2 onto fd 3, and start_x_server needs a pipe and a poll on the read end. The JACK name gains a per-process session counter. The header comment has to stop advertising HALVORA_E2E_DISPLAY.

For running side by side, SessionOptions gets a pointer to another Session. That session's dir_ and jack_name_ are reused, and only a new X server is started. Since the directory is then borrowed, the destructor must delete it only when this session created it via mkdtemp, which is why I add owns_dir_. A test should start two sessions at once and check that they get different displays, and that destroying the side session leaves the shared directory in place.